The messages the single-instance check reports when it has to stand down are hard-coded Russian strings. An operator who has picked another interface language still sees them in Russian. This affects three cases: the private runtime folder cannot be created, that folder belongs to another user, or the local channel is held by another user's program. These messages should follow the chosen language the same way the rest of the program's operator-facing text is meant to.

Today PrivateRuntimeFolder builds its two problem texts with QStringLiteral and fills in the folder path with arg(path). TSingleInstance::AskRunningCopyToRaise does the same for problem_ when PeerIsThisUser fails on the socket, filling in key_. None of these strings go through Qt's translation machinery, so lupdate never extracts them and the translator never sees them. The fix is to wrap each one in QCoreApplication::translate under a single context, "vorta::SingleInstance". The .arg() substitutions and the Russian source text stay exactly as they are, so the untranslated output does not change. This file has no QObject to call tr() on, and the other files getting the same treatment use the same "vorta::<Area>" context style, so I follow it here. That needs the QCoreApplication include.

These strings are shown to the operator, not written to a record, so there is no need to keep a Russian copy for a log. That split only seems to matter for the journal's torn-tail note. Other callers that compare these texts probably don't exist, but it's worth a check. The translation files need regenerating so the new context appears. A test should confirm that with no translator installed, the text still comes out in Russian with the path or key substituted. With a translator loaded, the message for the channel held by another user should come back translated.